Tests that run against the PostgreSQL test cluster each get a fresh, empty database. Now that the suite's schema-based tests (keys, schema, corpus) are meant to run on PostgreSQL too, every test would have to build the full schema and seed data itself. That is slow, and it is repeated in every test process of a parallel run. I want a prepared database to be built once per cluster and shared, even when several test processes start at the same time. Each test should then get its own fresh copy of it cheaply.

Today PgTestDatabase creates a uniquely named database, "t" plus the pid plus a counter, drops any leftover of that name, and runs a plain CREATE DATABASE through Admin. Every test therefore starts empty. For fixtures that need the whole suite schema, that means running the schema creation over and over. PostgreSQL can clone a database from a template, so the plan has two pieces. One makes the template once. The other lets a test database be created from it, using TEMPLATE name STRATEGY FILE_COPY. The default constructor delegates to the new constructor with an empty name, so existing callers behave as before.

The hard part is making the template when test processes run in parallel. Checking whether it exists and then creating it would race, so I take a session advisory lock keyed on hashtext of a "qvtemplate:" prefix plus the name, over a connection to the postgres database. Other processes block until the lock is free. Whether the template is ready should not depend on the database merely existing. It should depend on datistemplate in pg_database, and I set that flag only after the caller's fill callback has filled the database. If a process dies halfway, the database stays unmarked, and the next process drops it and builds it again. The ALTER also sets ALLOW_CONNECTIONS false, so a stray connection cannot stop later copies from being made.

I write a small query helper that returns the first value and throws with the server message when a query fails. Notices are silenced, since DROP IF EXISTS produces them. The connection must be closed on every path, so a catch block calls PQfinish and then rethrows. If fill throws while the lock is held, closing the connection ends the session, and PostgreSQL then drops the lock. The name goes into SQL as is. It comes from test code, so I only have to make sure the callers pass plain identifiers.

Elsewhere, the suite fixtures still need a look to see that they call this with a schema-filling callback. Tests that are tied to SQLite are being marked SQLITE_ONLY. A test should check that two databases made from one template each see the seeded schema, and that writes to one do not show up in the other. It should also check that a template left unmarked is rebuilt.